The command-line tool lacks three things the window already offers for preparing frames. Clearing a background leaves a fringe of anti-aliased pixels around the shapes, and there is no way to clean those edges toward a chosen matte colour with `--matte`. A PNG's own transparency is always lost by blending over black; `--keep-alpha` should keep it. A picture whose shape differs from the canvas is always padded with black bands; `--fit pad|transparent|fill` should choose instead. Bad values and `--matte` without any clears must be usage errors with clear messages.

Today `LoadInput` takes only a file name and always decodes through `LoadPicture` or `DecodePictureOfKind` with the default alpha handling, so every PNG is flattened over black. `FitFrame` and `LoadFrame` call `CreateFrameBitmap` with just the canvas size, which pads with opaque black. `ClearFrame` applies the requested clears in order and stops there; nothing cleans the fringe those clears leave behind. The core already has what I need. `EdgeRecord::Clean` works from a `ClearedBackgrounds` built up with `ClearRecord::Clear`. `CreateFrameBitmap` accepts a `FitOptions` with `FitMode::Fill`, `FitMode::Transparent` and a keepAlpha flag. The PNG decoders take a `PictureAlpha` of `Kept` or `OverBlack`.

I will carry one `FitOptions` in the parsed options and pass it down through `LoadInput`, `FitFrame` and `LoadFrame`. It also has to go into the lambda that `ReadSecondAhead` runs on another thread, or the second picture would arrive with its alpha handled differently from the rest. Keeping the alpha choice inside the fit options, and not adding a separate argument, keeps the decode and the fitting of a picture tied to one value. For `--matte`, `ClearFrame` will collect each clear into an optional `ClearedBackgrounds` only when a matte is set, then clean once after all of that frame's clears. Cleaning after every clear would redo edges that a later clear changes. Building the backgrounds from all frames together would be wrong, because each frame's shapes differ.

The edge cases need care. A clear placed on a corner that is already cleared should add nothing and must not upset the cleaning. Where `--matte` appears among the `-c` options must not matter. `--matte` with no clears has nothing to clean and should fail with status 2 and mention `--matte`. An unknown fit value should fail with status 2 and name the accepted values along with the bad one.

For the tests, I want the `--matte` output to match the core exactly, not just look plausible. I will draw an anti-aliased disc and a bar with the test drawing support and write them as BMPs through a small helper, `WriteDrawingBmp`. That way the tool reads back exactly `drawn.frame`. Then I run the CLI with two clears on frame 0 and one on frame 1. For each frame I build the expected result myself by applying the same clears to that drawing and calling `EdgeRecord::Clean` with #336699. I assert that cleaning touched some pixels, that the decoded GIF frame equals the expected one, and that it differs from the uncleaned frame. This only works if the cleaning leaves few enough colours that the GIF keeps them exactly.

For `--keep-alpha` I will make a PNG of an anti-aliased black ring over transparency. With the flag, every pixel with alpha below 128 must decode as fully transparent and every other pixel as opaque black. Without the flag, every pixel must be opaque. Both counts should exceed 100, so the test cannot pass on a trivial picture.

For `--fit` I use a 40×30 first picture and a narrower 20×30 second one. I check the band pixel at (2, 15) of frame 1 in four cases. With no flag or `--fit pad` it is opaque black, with `--fit=transparent` it is zero, and with `--fit fill` it has the picture's own colour. The centre of frame 1 keeps that colour in every case, and frame 0 is untouched, since it sets the canvas. `stretch` must be refused with the exact Japanese message.